The times stamped on fingerprint records come from a global "now" deep inside the looks and judgements of a switch. Tests cannot control that time, so they cannot pin which records count as fresh. The recording time should come from a clock that callers supply and can replace.

Today `find_what_is_live` builds a `Looks`, whose `Fingerprints` calls `record_time_now()` just before each walk of a live entry or of a set's version. That timestamp ends up in the records handed back through `records`. `copy_source` and `judge_live_original` take the time the same way. Because the time is a global read, nothing above these functions can fix or advance it. My plan is to pass a `const Clock&` from `platform/clock.h` down through `find_what_is_live`, `Looks` and `Fingerprints`, keep it as a member, and call `clock_.record_time_ns()` in place of the free call. I prefer passing it explicitly over a swappable global, since that keeps the looks free of hidden state. The reading has to stay before the walk begins, so a change made during the walk is not stamped as already seen.

Every caller of `find_what_is_live` needs the extra argument, and so does `judge_live_original` and its uses in `judge_live_originals` and `settle_live_originals`. Those uses can probably take the clock from `progress.core.clock`, as `copy_source` does, but each call site still needs a look. In the same area, `VersionOwners` should take its gives-files-away flag from its caller rather than querying `may_give_files_away()` itself. A test should use a fixed clock and check that the records' time equals the clock's value, and that it was read before the walk.